When a client reads or receives a property value, the library gets raw application-tagged octets plus the object type, the property identifier and an optional array index. It has no single way to turn those into a typed value. Each caller has to work out which datatype the property uses, whether the index means the array length, one element or the whole array, and when Null or an "any" value is allowed. The wanted outcome is one decode step that picks the right datatype from the property's definition and the octets. It should report unknown properties and datatypes it cannot decode as distinct errors, and its results should re-encode to the same bytes.

Decoding by datatype already works when the caller names the type. The gap is the step before that: going from object type, property and array index to the datatype. That choice depends on context. For object type 8, property 76, index 0 means the array length, which is an Unsigned. Index -1 means the whole array, decoded as a list of count 2 of datatype 12. A positive index means a single element. Some properties accept Null in place of their usual type, and object type 17 with property 85 accepts any primitive, so the type there can only come from the octets' tag. I want one entry point to own these rules so callers do not each repeat them and get them subtly wrong.

I plan to report failures through distinct status codes. A property with no known type gives ASN_NO_PROPERTY_TYPE and should leave the value's type at -1. A property whose datatype is known but has no codec gives ASN_NO_DECODER and should still record that datatype, 19 in the test case, so a caller can tell which type was missing. An empty octet string for the any-primitive case succeeds and yields datatype 0 with count 0, not an error.

The encoder, decoder and property tables probably all need to change together. The decoder writes into a value initialised empty over a caller-supplied buffer, which the test sizes at 64 bytes and aligns to 8.

The test should be table-driven and cover each branch:
- array length, whole array and single element
- Null accepted for an Unsigned property and for a Real property
- a list property with three entries
- a character string
- the any-primitive case, both with octets and empty
- the two error codes

For each case it checks the status and the resulting type. On success it also checks the count and re-encodes with AsnEncodeTypedArray into a slightly larger buffer, then compares the bytes to the input. That round trip catches decodes that pick a plausible but wrong type, because the encoding would not match.